The HUD line for a visit objective just says "reach the goal room", so the player cannot tell which room is meant. It should name the goal room by something visible, its number of sides. A side split into a door and walls still counts as one side.

Right now hudGoalText gives ObjVisit the fixed text "reach the goal room" and adds handedness when goalOrient is set. Shapes are stored as vertex lists that shapeX/shapeY read. A plain count of vertices would be wrong, though, because a side cut into a door and walls carries extra collinear vertices. So I count a vertex as a corner only when the edge coming in and the edge going out turn. The test is a cross product above a small tolerance scaled by the two edge lengths. A dot product below zero also counts, so that a full reversal registers as a corner too. The previous index wraps modulo shapesize[k]; the next vertex is read at j + 1 without wrapping. A shape index outside 0–31 returns 0.

In the HUD, a goalRoom outside the level's rooms gives 0 sides, and the text falls back to "reach the goal room". The HUD file needs the shapes header. Tests should pin the sides per shape, for example 0→4, 1→3, 15→6, 25→4, 4→4, and 0 for -1 and 32. The diamond, mirrored and unmirrored visit cases now set goalRoom = 1 and expect "reach the 4-sided room", with the mirrored and unmirrored suffixes still added.